The wrap-around step for the channel rings is written out in several places. Both ring copy routines split into a no-wrap and a wrap branch, each with its own pointer update. The code that takes an acknowledgement moves the read position with its own copy of the same arithmetic. Popping the head of a channel queue also repeats list surgery that unlinking already does. I want each of these rules to live in one place, with no change in behaviour, so that a fix to ring wrapping or queue linking cannot be made in one copy and missed in another.

Right now `ring_copy_in` and `ring_copy_out` each work out `to_end = buffer_end - pos`. When `n < to_end` they do one memcpy and bump `pos`. Otherwise they copy `to_end` bytes, copy the rest from or to `buffer_start`, and set `pos = buffer_start + (n - to_end)`. `take_ack` repeats that pointer rule inline to move `read_pos` past the acknowledged bytes. `chan_queue_pop` detaches the head by hand: it moves `first`, clears the new head's `previous` or else `last`, then nulls `queue`, `next` and `previous`. That is the job `chan_queue_unlink` exists for.

I'll pull the pointer update into one exported `ring_advance(rec, pos, n)`, declared in the header beside the copy routines. The copy routines then become branch-free. The first chunk is `min(n, buffer_end - pos)` and the second is `n - first`, which may be zero. After both copies they call `ring_advance`. `take_ack` calls it too. I prefer this to keeping the two branches and only sharing the advance, because the min form says plainly that the copy is always "up to the end, then the remainder". The cost is a possible zero-length memcpy, so the header comment changes from "at most two" to "two".

The boundary needs care. When `n == to_end`, the old code took the wrap branch and left `pos` at `buffer_start`. `ring_advance` uses the same strict `<`, so it also lands on `buffer_start`, and the second memcpy copies nothing. With `n == 0`, both copies are empty and `pos` stays put. For `chan_queue_pop`, I still need to confirm that `chan_queue_unlink` clears `queue`, `next` and `previous` and fixes `first` and `last` the same way when the record is the head. It probably does, since it has to handle any position. The empty-queue case still returns null.

Tests should cover copies that end exactly at `buffer_end`, copies that wrap by one byte, and zero-length copies, checking both the bytes moved and the resulting `pos`. They should also cover an ack whose block wraps the ring, and popping a one-element queue and a multi-element queue, checking `first`, `last` and the popped record's links.